Switching athletes is slow when an athlete has thousands of measurements. Most of that time probably goes into rebuilding the main window's measurement lists, so the lists should show large result sets without the cost growing badly per row. The benchmarks need to keep working once the lists change: the athlete-switch benchmark should still confirm that the list shows every measurement. A separate figure is also wanted for the window's part alone, meaning the rows going into the list store and the Wirbelo list showing them with the last row selected and scrolled to, so list regressions can be seen apart from database work.

BM_SwitchAthlete moves Query1 between athletes with Locate, lets events run so the lists and chart paint, and then checks the result with ListView4->topLevelItemCount(). That check assumes ListView4 is a QTreeWidget with one item per row. I am replacing ListView4 and the other measurement lists with a view over the shared ListStore that the window builds through measurementList. Once that happens, topLevelItemCount no longer exists. The check becomes rowCount() on the new view, and the QTreeWidget include goes away.

The whole-switch number mixes query work, row building, the chart and the list, so it cannot tell me whether the list itself is cheap now. I want a second benchmark that measures only the list. It reuses the cached bench for the given size, locates athlete 1 once, and copies the Wirbelo table out of the store. Each iteration then calls setRows with those rows and ids, selects the last row at index rows.size() - 1, and lets events run so the view's repaint and scroll count too. Re-feeding the same table avoids the database entirely, and selecting the last row matches what the window does after a switch. Running it at 1000 and 10000 rows is enough to compare sizes; I give it no complexity fit.

After the loop, ListView4->rowCount() has to equal the measurement count. If it does not, the benchmark is skipped with an error, so a fast time cannot come from a list that shows nothing. Both sizes give at least one row, so the last-row index is valid. The tests that still read topLevelItemCount or topLevelItem text need the same switch to row-based access, and their F5 reload check should clear the store rather than the widget.